The setup program offers no way to tell it to stay on the terminal when a display is available, so scripts and remote sessions always get the graphical dialog. It cannot report its version either. And when DISPLAY is set but cannot be opened, it drops to the terminal without saying why. Wanted: a `--text` option, `-V`/`--version`, and a one-time notice when the named display fails.

Right now `CInstallerApp::Run` prints the usage and returns on help. It then picks a front end. A missing GTK+ 2 gets its own stderr notice. `dryRun` or `json` stays on the terminal. Otherwise `--uninstall` goes through `UninstallWithMessageBoxes`, and in the remaining case a dialog runs. Nothing lets the user ask for the terminal outright. So I am adding `line.text` to the same branch as `dryRun` and `json`, because those already mean "terminal, whatever the display", and I update the comment. The version check goes right after help, before the language and title are set up. It then prints `qorv-setup ` plus `QORV_VERSION` without depending on the locale, and help still wins if both are given. I should check that `QORV_VERSION` is defined for this target, since the `vkt` tool uses it too.

For the notice, after the branches I test `!wizard`. I skip it when `toolkitMissing_` is non-empty, so there is never a second message on top of the GTK one. I also skip it when text, dryRun or json was asked for, because then the terminal was a choice. It prints only if `DISPLAY` is set and non-empty, so a plain console stays quiet. I still need to confirm what leaves `wizard` unset on the dialog and uninstall paths, so I know the message fires only on a real failure to open. The `CommandLine` fields, the scanner, the usage text and the tests change alongside. The tests should pin `--text`, `-V` and `--version` in any position, and combinations with `--uninstall`, `--dry-run` and `--json`.